The postal search keeps an existing full-text index whenever it seems to fit the table. An index built from an earlier state of the table is kept too, for example after an address is edited in place or two records are swapped with the file size unchanged. Searches then return wrong rows or miss rows. The index must be rebuilt whenever the table's contents differ from the ones it was built from, and kept when they do not.

The failure messages are also too thin:
- When the index cannot be created, the message does not say which file, why, or that searching goes on without an index.
- A failed save is not reported on its own, and a key count still appears.
- A table cut short opens without a word.

Today OpenPostalData opens the table, sizes the record buffer and, if the index file exists, opens it and asks IndexMatchesTable whether it can be used. If the answer is no, it closes the index and calls BuildIndex. The code's own comment says it rejects indexes that are truncated, corrupt, foreign or made for another table, judged by whether they can answer for every record. That probably comes down to the record count. An index with the same number of records but built from different bytes therefore passes. The existing test for a missing working directory only checks that the message starts with "FTS 인덱스를 만들 수 없습니다", so nothing fixes what the user learns from it.

The cause is that the index knows nothing about the contents it came from, so I need an identity for the table's bytes. The file's modification time is the obvious cheap choice, but it is wrong in both directions. Rewriting the same bytes gives a new time and forces a needless rebuild, and an edit whose time is preserved slips through. I will instead store a tag in the index header: the file size plus the CRC-32C of its bytes, written as "size=N crc32c=xxxxxxxx". search::TableTag computes it. It returns an empty string for a missing path or a folder, and TagsMatch never treats two empty tags as equal. That way an index with no tag, such as one written by another program, or with another table's tag is rebuilt. The library gets FtsSetTag and FtsGetTag, and the header grows to hold the tag area. OpenPostalData computes the tag once and passes it to both IndexMatchesTable and BuildIndex.

The messages need real structure. A creation failure should read as a heading, then a blank line, then "인덱스 파일: " with the path, then "이유: " with the cause, for example "작업 폴더가 없습니다.". It should end by saying the search runs without an index ("인덱스 없이 찾습니다"). IndexHandle must stay 0 and edSearch must stay enabled. A failed save is a separate case: the index was made but could not be written. It gets its own heading, "FTS 인덱스를 저장할 수 없습니다.", and no "키 생성" count, since no keys are usable. The handle is left at 0 so the search reads the table directly.

A table cut inside its records is another edge case. The header claims six records, but only whole records that are actually present count. I will cut off the end-of-file byte, the sixth record and half of the fifth. The expected warning starts "우편번호 자료 파일이 잘려 있습니다: " and says "적힌 6개 중 온전한 4개 자료만 있습니다". It is followed by "4개 키 생성", and RecCount is 4.

The tests should pin the tag behaviour through real sequences:
- Rewriting identical bytes leaves no message.
- Replacing 역삼동 with 삼성동 at the same size rebuilds with "6개 키 생성". The new word then finds record 6 and the old one gives FTS_ERR_NO_KEY.
- Swapping the first two records after the 129-byte header rebuilds, and 우성3차아파트 moves to record 1.
- Index files written by TFts with no tag, or with "size=1 crc32c=00000000", are rebuilt, and the stored tag afterwards equals TableTag of the table.
- A unit test checks TableTag against the known CRC-32C of "123456789", e3069283, and checks the empty and folder cases.

For the save failure, I will remove the work folder when Gauge1 first reaches 1, so the adding still moves the gauge six times but the write fails. The folder is recreated afterwards so the fixture can tear down.

The cost is reading the whole table once per open to compute the checksum. For a postal table that is probably small next to a rebuild, but it is worth keeping in mind. The header layout change also needs its format documentation and the file-level tests updated, and the rest of the open path still needs a look for other places that assume the old header size.